Files on the medium whose names hold bytes outside code page 1251, such as a DOS name with 0x98, cannot be loaded to the PC today. A name with a backslash cannot be loaded either. Such names should show in a form that maps back to the exact bytes, and loading should give a PC file that keeps those bytes recognizable. Names that would leave the target folder must still be refused.

Today the test in this file checks IsLocalFileName, a yes/no predicate on the list's name. It accepts ordinary names such as "A.TNC", "ДЕТАЛЬ.LST", "A B.ISO" and "..A". It rejects "", ".", "..", "A/B", "A\B", a tab and 0x7f. With only that predicate, a file whose name has a byte that code page 1251 lacks, or a backslash, can never be loaded. The medium names are probably moving to a reversible shown form, where an untranslatable byte or a backslash appears as \xHH. The local name then has to be derived from the shown name, not merely accepted or refused.

So I am replacing the predicate with LocalNameOf, which returns the PC file name, or an empty string when no PC name is possible. A shown \xHH becomes %HH, so "N23\x98.NC" maps to "N23%98.NC" and "A\x5CB" maps to "A%5CB". A raw "A\B" in the shown form is not a valid escape and stays refused, along with "", ".", ".." and "A/B". I keep the ordinary names as identity cases, including "..A". The test becomes a table of shown-to-local pairs checked with EXPECT_EQ. The transfer code that calls IsLocalFileName needs a look so it writes under the mapped name. The CLI side's SafeLocalName gets the same %HH rule.